The image reading code keeps the same facts in several places. These are the 1 GiB cap on image files, the "file not found" refusal text that the texture factory matches to report a missing texture, the helper that records why a read was refused, and the TGA size bound that allows one extra byte per pixel for run-length packets. Each is copied between the image reader, the stretch finder and the texture loader. They should each live in one shared place so the copies cannot drift apart.

Today this file defines its own kMaxImageFileBytes (1 << 30), its own kPictureNotFound string and a local refuseRange helper. The texture factory separately defines another kMaxImageFileBytes and a kNotFound string, and its logLoadError compares `why` against that kNotFound to decide whether to log "texture NOT FOUND". The two strings match only by luck, because they are spelled the same. prefixOf and the stretch finder's tga() also each compute dataStart + pixels * (pixelBytes + packet), with packet set when type >= 9. If either copy changed, a missing texture could be reported as a generic error, or the bytes read and the bytes scanned for a TGA could stop agreeing.

I'll put kFileNotFound, a refuse helper and tgaPictureEnd in the image header next to kNotAnImage. kMaxImageFileBytes goes in the FileRange header beside readImageRange, whose comment then cites it. readImageRange uses refuse and kFileNotFound, prefixOf returns tgaPictureEnd, and tga() adds tgaPictureEnd minus dataStart. NamedRead::image then takes no limit and uses image::kMaxImageFileBytes, so the texture factory's readImageBytes stops passing one in, and logLoadError and reportLoadError compare against image::kFileNotFound. Having refuse return std::nullopt_t lets it feed any optional return type. Any other caller of NamedRead::image(maxBytes) still needs a look. Tests should pin that an unreadable range yields exactly "file not found" and reaches the NOT FOUND log, that a range over 1 << 30 bytes gives "file too large", and that the TGA prefix end is unchanged for both plain and run-length types.